When a config file is a symbolic link, saving it with the atomic writer replaces the link itself with a plain file. The link is lost and the file it pointed to keeps the old contents. Saving through a link should write the new text into the linked file and leave the link in place.

Right now AtomicTextFile::Write builds its temporary name from mPath, reads the mode to keep with stat on mPath, and renames the temporary over mPath. rename acts on the directory entry and does not follow the link. So when mPath is a symlink, the link is swapped out for a regular file and the target never changes. The fix is to resolve the path once with realpath and use that target for all three steps: the temporary name, the permission lookup, and the rename. Putting the temporary next to the real file also keeps the rename inside one directory, and probably on one filesystem. When realpath fails, for example because the file does not exist yet, I fall back to mPath so that creating a new file still works. The buffer realpath returns has to be freed.

The test should make a relative link, conf.cfo pointing to real.cfo, in a scratch folder and write through the link. It should then check with lstat that conf.cfo is still a link, that the target holds the new text, and that the folder has exactly two entries, so no temporary file is left behind.